Whether the re-upload window is open is decided in two places today: once inside the upload speed limit calculation, and again in the upload code that reports whether the re-upload limit applies. The two copies already differ in how they read the stored values and handle errors, so they can drift apart. The window's open/closed state should have one definition that both callers share, so they always agree.

Right now UploadSpeedLimit reads UPLOAD_LIMIT_START from HKCU, falls back to a start of 0 if the read fails, and opens the window when less than a hard-coded 7 days have passed. While it is open, the speed is RENEW_UPLOAD_LIMIT as long as UPLOAD_SIZE is at most 90 % of UPLOAD_LIMIT_SIZE, checked in __int128 without rounding. Past that point it deletes the start and writes "0" as the size. Separately, RenewLimitActive in the upload code repeats the same check. It uses kRenewWindowDays, its own decimal reader, returns false early when the start can't be read, and catches every exception. I'll move the check into the settings module as one internal helper, RenewWindowOpen, which lets registry errors through to its caller. RenewLimitActive wraps that helper and turns errors into a closed window. UploadSpeedLimit calls the helper directly, so it keeps its current behaviour of letting errors reach its caller. The header then declares RenewLimitActive and the 7-day constant, and the upload code's copy goes away.

Some things still need a look. The upload code's decimal reader may treat stored text differently from ReadDecimal. Any other definition of kRenewWindowDays has to be removed so it doesn't clash with the header. Tests should cover these cases. Uploads at exactly 90 % leave the window open. Anything just over 90 % closes it, deleting the start and writing "0" as the size. A start exactly 7 days back, or a missing start, reads as closed. A registry error gives false from RenewLimitActive. Both callers should agree on the same stored state.